Owned components are only freed, and linked components only told, once the owning component's destructor reaches its base part. By then the derived part of the owner is already gone. A component that must undo something on its owner therefore meets a half-destroyed object. This happens, for example, with a hook that restores a form's or control's WindowProc. Derived destructors need a way to have that cleanup run while the object is still whole.

Today ~TComponent does everything in one place. It sets csDestroying, drains FFreeNotifies by sending opRemove to each linked component, calls DestroyComponents, and finally leaves its owner. In C++ that code runs only after the derived destructors, such as ~TForm and ~TControl, have finished. So an owned component that looks at its owner as the derived type sees a partly destroyed object. DestroyComponents alone is not enough, because the derived destructor would free the children but leave the free-notifications and the destroying flag for later.

I will pull the destroying flag, the notifications and freeing the owned components into a protected BeginDestroy. ~TComponent will call it first and then leave its owner. Running it a second time has to be harmless: the notify list drains and DestroyComponents frees the owned components, so repeats probably find nothing left to do. ~TControl and ~TForm then call BeginDestroy before touching their own state. A test should delete an owner whose derived destructor calls BeginDestroy. It should check three things: the watcher hears opRemove first, the owned part sees the owner still of the derived type and Destroying(), and the owner's own log entry comes last.